When a script or program floods the terminal, each hand-over reads only what the device reports as queued. A pseudo-terminal delivers at most one small read's worth at a time, so large bursts trickle in through many small hand-overs. That slows display and tracing. One hand-over should read on until it fills the receive room the script has made, or until the device has nothing more.

Right now receiveBytes sizes a single read with device_->queued(), clamped between 1 and room, and does one device_->read. A pseudo-terminal hands over at most 4096 bytes per read, and queued() probably reports about that much too. So each hand-over takes roughly one kernel chunk even when kReceiveLimit leaves far more room, and a burst costs many round trips through the event loop. The cap kReadChunk already says that more waiting bytes should lead to another hand-over, but only after each small read.

My plan is to loop reads inside one hand-over. I start the buffer at the larger of queued() and a floor of 4096 bytes, capped at room. I double the buffer whenever it is full, still capping at room. I stop when got reaches room or when a read returns zero or less. Reading into bytes.data() + got avoids extra copies. If the first read yields nothing, I return early as before. Otherwise I trim to got and pass that to traffic, trace and appendReceived. The loop depends on read returning zero or less when nothing is pending, so the device must be non-blocking; I still need to check that. A test should push a burst well past 4096 bytes and check that one hand-over takes all of it up to room. It should also check that a room smaller than 4096 is never overrun, and that an empty device returns with no bytes traced.